The scoped-override helper that restores a global after a test lives only in one test header, so other tests can't reuse it. The language-menu test restores `gOptions.Lang` by hand at the very end, which is skipped when a fatal assertion returns early. The helper should be shared and the restore made reliable.

Right now `TScopedValue` is defined inside this test header next to `PrintTo` and `SDataStore`. It swaps a new value into a target reference with `std::exchange` and writes the stored value back in its destructor. The language-menu test in another file doesn't include this header. It saves `gOptions.Lang` into a local and assigns it back as its last statement, so any early exit from the test leaves the language changed for later tests. I'll move the template unchanged into `support/ScopedValue.h` and include that here. Tests using this header keep seeing `TScopedValue` without edits, and the language test can include it directly.

In the language test, I'll construct a `TScopedValue` over `gOptions.Lang` with its own current value, so the original is restored on scope exit. That lets me drop the manual assignment at the end. The same test also switches from a bare `TMainForm` to one reached through `TWindowSet::Main()`, so it needs that include too. I should check that nothing else in the project defines its own `TScopedValue`, since that could clash once the template sits in a shared header. A useful test would confirm that the value comes back after a scope that exits early.